The direction search (exhaustive scan for small tables, otherwise sampling plus refinement around the best candidates) lives inside the cached per-node path. Any other caller that needs the same search probably has to keep its own copy. I want one shared search that accepts any per-index cost, so every path picks directions identically and the encoded output stays the same.

Today choose_node_direction does the whole search inline over its cost function, direction_cost_cached. If the table size d is at most kSearchSamples, it evaluates every index and keeps the first one with the least cost, because it replaces only on a strictly lower cost. Otherwise it evaluates kSearchSamples indices at (s*d)/kSearchSamples and sorts them. It then refines the kSearchKeep best at ±step around each, wrapping modulo d. The step starts at (m+1)/3, with m = d/kSearchSamples + 1, and shrinks by step = (step+1)/3 until it falls below 1. Duplicated indices are evaluated again rather than skipped. The comment above it names choose_direction, so the same logic probably exists on the uncached path. I still need to check that path and move it onto the shared search as well.

I'll put the search in the header as a template over the evaluator, next to sort_candidates and ranks_before. The cost callback stays inlinable there, which std::function or a function pointer would get in the way of. The evaluator returns only the cost, and the search wraps it into a DirectionChoice itself. The candidate buffer keeps the size max(3*kSearchKeep, kSearchSamples). choose_node_direction then shrinks to one call that passes a lambda over direction_cost_cached and its thread_local scratch. The band-writing loop in code_tree_leaf is also moving out, into write_bands. Tests should check three things. For d ≤ kSearchSamples the result must equal the brute-force argmin, with the lowest index winning ties. For larger tables the chosen index must match what the inline search returned before. The encoded stream must not change.